Several test sources are out of step with the project's automatic formatter. Data tables, `QTest::newRow` stream chains and long `QVERIFY` calls are wrapped by hand, so running the formatter on them produces a large diff. Any later edit to these tests then picks up unrelated whitespace noise, which makes review harder. The wanted outcome is that the pass-details dialog test, and the other test files that drift the same way, already match what the formatter emits. Nothing the tests check or expect should change: the same rows, strings and assertions stay in place.

The pass-details dialog test builds its expectations from a `passRows` table of Date, Max Elev, Duration, AOS and LOS pairs. Its `contents_data` rows chain a record, a `PassPageKind`, a title and a `Rows` list through `operator<<`. Someone wrapped all of this by hand: the `passRows` entries sit one per line, some `newRow` chains break right after the row name, and the fallback record's nine rows are packed two per line with manual alignment. The formatter lays these out differently. It keeps the first operand on the `newRow` line for the no-radio-details and fallback rows, aligns the continuations under the first `<<`, and puts the long fallback `Rows` list one entry per line. The `QVERIFY` that saves the many-sats screenshot is also split at a different point.

The problem is purely one of layout. The formatter's rules and the hand wrapping disagree, so every formatter run rewrites these blocks. I want the file to be a fixed point of the formatter, so that later changes show only their real edits.

I could protect the hand-aligned tables with formatter-off guards, since aligned data tables are the usual reason people reach for them. I would rather not. Guards spread through every test that has a table, they go stale, and the formatter's output here is still readable. Accepting the tool's layout is simpler and keeps the whole project consistent. I also don't want to touch the formatter's configuration just to protect these few blocks.

The main risk is changing meaning while moving text around. Every string literal has to survive byte for byte, including the degree signs in entries like "52.3°" and "212.4° SW", the " | " separators, and "Pass #2 - " with its trailing space, which the many-sats no-name row depends on. The order of the rows matters because `passRows + issRadio` and the explicit fallback list are compared as sequences. The trailing comma in the `passRows` initializer stays. The `radioPass` and `fallbackPass` arguments and the `QDateTime` for the fallback record must stay exactly as they are. The screenshot path built from `ORBIQA_TEST_OUTPUT_DIR` and the `%1` scheme argument also stay intact; only the line break moves.

The same drift exists in sibling tests, so they get the same treatment in one pass. The pass card test has `QStringList` expectations and lambda-built records inside stream chains. The notification list page test has short static helpers that collapse onto one line, the `kThree` initializer, and the share data rows. The export test has the `_transformN2YOPass` call with its `QJsonObject` literal. Reformatting only this file would leave the project half-converted.

No new test logic is needed. Every existing case in `contents_data`, `contents` and `pictures` should run and pass unchanged, since no expected value moves. Running the formatter again over the touched files should produce no further changes; that is the real check that the goal has been met.